Managing a player's MODs (moving, deleting, copying) gives no useful feedback when something fails. Each operation only answers yes or no, so the user never learns which file stopped it or why. A move between drives can follow links and leave a half-copied folder at the target. A deleted MOD cannot be recovered. Repeated backups duplicate files that never changed. The user should see where an operation failed and a plain reason in their own language. A failed move should leave the source whole and no partial copy behind. Links should stay links. Deleting to the system trash should be possible. Unchanged files in a backup should not be copied again.

Today the file operations here run on private helpers in an anonymous namespace. `deleteTree` walks a folder, skips read-only files that are not links and removes everything else. It reports only a bool. `moveFolder` tries `renameNoReplace`. On `EXDEV` it falls back to a plain `fs::copy` with `recursive | overwrite_existing` straight into the final target, then calls `deleteTree` on the source. `copyFolder` uses `copyEntries`, which goes file by file for progress. It follows links through `fs::status`, fails on pipes, sockets and devices, and opens read-only folders for the duration of the copy through `OpenedForCopy`. Every caller gets true or false, with no path and no error.

That is the core problem. Callers that manage a player's MODs need to tell the user what went wrong. None of these helpers keeps the `error_code` or the entry it failed on. The cross-volume move also writes directly into the target. If the process dies midway, a partial folder sits under the final name, and a plain `fs::copy` with `recursive` probably follows links rather than keeping them. A MOD that is a single file or a link cannot be moved through `moveFolder` at all.

Rather than grow these helpers further in this file, I move the tree logic into a shared `nativefs` layer (tree_operations). It returns a `TreeOutcome` carrying `failedAt`, `error` and `sourceLeftBehind`. The link test goes through `nativefs::isLink`. This file then becomes a thin Qt adapter. `moveFolder`, `deleteFolder` and `copyFolder` keep their bool signatures but forward to `moveEntry`, `deleteTree` and `copyTree` in that layer, so existing callers are unaffected. `deleteFolder` now rejects anything `nativefs::isLink` reports before checking `fs::status`. I prefer that over `symlink_status`, probably because it also catches link kinds such as junctions that the standard library does not flag. For the new work I add `Outcome` and `outcomeOf`, which leaves `failedPath` empty on success. On top of these come `moveEntry`, `deleteEntry` and a `copyTree` that takes `linkUnchangedFrom`, so a backup can hard-link files whose size and time match the previous one. `moveToTrash` simply wraps `QFile::moveToTrash`.

`reasonText` maps the common `errc` values to Chinese messages for the user: exists, no space, permission or read-only, busy, missing, and unsupported for special files. Anything else falls back to the system message through `fromLocal8Bit`. An empty code yields an empty string so callers can append it unconditionally.

Edge cases I must keep. The move target must not exist. A failed move must leave the source whole and no copy behind. A move whose copy is whole but whose source removal stopped partway must be reported as `sourceLeftBehind`, not as a failure. `deleteEntry` on a link removes only the link, never what it leads to. Read-only files stay behind and the first one is reported. The progress callback is adapted from `std::int64_t` to `qint64` and only set when one is given. The header needs `<system_error>` and the new declarations, and the `deleteFolder` comment should note that links are never followed.

Tests should pin down these points. A cross-volume move leaves no partial target when the copy fails. Deleting a link leaves its target intact. `deleteFolder` on a link returns false. A read-only file is named in `failedPath`. Links inside a copied tree remain links, and modification times survive. An unchanged file under `linkUnchangedFrom` becomes a hard link. `reasonText` returns the expected text for each mapped code and an empty string for no error. `copyFolder` still reports progress per file.